Hosts that embed the client through the C interface can set the storage directory, CA file, request time limit and other settings. They have no way to cap how large a reply body may be. The reply limit is a fixed default today, and a host that expects small replies, or one that downloads larger files, cannot change it. I want a C setter for the maximum reply size. It should refuse zero and leave the other settings untouched, the way the time-limit setter refuses values it cannot use.

The C interface already has setters for other settings. `velkora_settings_set_request_time_limit` returns a bool: it refuses zero, negative, NaN and infinite values and otherwise updates the shared settings. The settings struct is getting a `maximumReplyBytes` field, a `std::uint64_t` that defaults to 16 MiB and is counted after decoding. A reply that grows past it fails with -1103. No C entry point reaches that field yet, so I am adding `velkora_settings_set_maximum_reply_bytes(uint64_t)` next to the time-limit setter and following its shape. It returns false for zero. Otherwise it runs through `guardedOr(false, ...)` and sets the field inside `changeSettings`, so it goes through the same update path as the other setters.

Zero is the one value to refuse. The field comment says 0 means the default, but a setter that silently turned 0 into "default" would surprise a caller. Rejecting it and keeping the previous value mirrors how the time-limit setter handles unusable input. The type is unsigned, so there is no negative or non-finite case to worry about. Very large values are accepted as they are.

In the existing test `SettersChangeOnlyTheirOwnSetting`, I will set the limit to 65536 alongside the other setters. I will extend `expected` and check that `current()` reports the new value while every other field still holds what its own setter gave it. In the refusal section, passing 0 must return false, and the value must stay 65536, just as the time limit stays 2.5 after its refused values. The concurrency test probably deserves a look to see whether it should cover the new setter too, but the single-threaded guarantees are what this test pins down.